The kernel test helpers are tangled together. Reading a 32-byte hash back from a device buffer is a member of the byte-buffer type. The shared-ops header also carries the device fixture and typed arrays. Other test groups cannot reuse these pieces cleanly. Move the shared test support into a common place so every kernel test uses the same helpers.

Today the Merkle root tests read results with `d_out.hash_at()`, a method on the device byte buffer. The shared-ops header defines its own `DeviceArray` and `DeviceTest` fixture and includes `tensor_hash/device_bytes.h` directly. The block-order iteration and `thrown_text` probably live in test-group-local headers too. Test-only conveniences sit on production-adjacent types and in one group's header, so they get duplicated or pulled into the wrong places. I am moving them into a shared `support/` area, with `block_order.h`, `device.h` and `thrown_text.h`, and I am making the hash readback a free function `test::hash_at(buffer, offset)` instead of a member.

In this file that means including `support/block_order.h`, since `test::for_each_block_order` is used here. It also means replacing `d_out.hash_at()` with `test::hash_at(d_out)`. The remaining sibling tests need the same edits, including the `test_support::thrown_text` rename and `fill_bytes(0)` in place of uploading zero vectors. I also need to check that no call still uses the removed member. The existing equality checks against the CPU root already pin the behaviour, so no new test is needed.